At a tour table, any seat can currently send a Begin step, even when it is not that seat's turn to open the round. Only seat 1 should be able to begin. Begin frames from seats 2 to 4 should be dropped silently, so no connection receives anything.

In the StepsThatDoNotFitGoNowhere test the table is opened, every seat connects, and after delivery seat 1 sends a Begin frame through tableLogic->received. The test then checks that afterwards only the leader may play. Nothing yet checks what happens when another seat tries to begin. I need the logic that handles a Begin step to look at the sender's seat and ignore the step unless that seat is the one allowed to start the round. I'll check in the table logic where Begin is handled and make that check against the expected seat, not just against whether a round is already running.

In the test, before seat 1 begins, I send a Begin built for seats 2, 3 and 4, each framed with its own seat number. After that every entry in host.inbox must hold no messages, keyed by connection. That shows the bad steps reach nobody: no broadcast and no error frame. The existing flow afterwards confirms that a later valid Begin from seat 1 still works and the state was not disturbed.